When a named-event folder cannot be created, the error code returned to the caller is sometimes wrong. A permission failure can come back as a general failure instead of access denied. The code should reflect the actual reason mkdirat failed, so callers can tell permission problems apart from other failures.

In open_folder, when mkdirat fails with anything other than EEXIST, the code first calls note to log the problem, formatting the message with std::strerror(errno). It then reads errno again to decide between ZP_ERROR_ACCESS_DENIED and ZP_ERROR_GEN_FAILURE. The logging path probably formats text and may write output, and std::strerror and any I/O inside it are free to change errno. By the time the Failure is built, errno may no longer hold EACCES, so a denied mkdir can be reported as a generic failure. The log line is not affected, because strerror's argument is read before note runs.

The fix is to copy errno into a local right after mkdirat fails and use that copy for both the message and the EACCES check. Reordering the throw ahead of note would not work, because the note has to come first. I could also look at later errno uses after openat in this function for the same pattern. A test should force EACCES, for example with a parent directory without write permission, and assert that ZP_ERROR_ACCESS_DENIED is returned.